The "command directory changed" signal lives inside the command-file poll code, so the setup screens and start-up have to depend on that module just to say the directory moved. The signal should sit with the shared directory settings, so those callers need only the shared state.

Today the poll file owns a file-local std::atomic<bool> gDirChanged, initialised to true, plus SetCommandDirChanged() to raise it. ulPollThread checks it with exchange(false) and, when it was set, reloads s.dir from gszPathComando and clears seen and undeletable. The setting itself, gszPathComando, is a global in the shared state module, and whoever edits it has to reach into the poll module's header to raise the flag. I'll move the atomic into an anonymous namespace in the state source, still starting as true so the first pass picks up the directory. SetCommandDirChanged lives there too, next to a take function that does the exchange. The poll thread then calls that function instead of touching a global. I prefer this to keeping a global that the state module exports, because it keeps the rule narrow: many may raise it, only the poll thread lowers it.

Next, I drop the declaration and the definition from the poll module. Every caller of SetCommandDirChanged (start-up, setup screens) probably needs its includes checked so it gets the state header. The commands header include moves from core/ to forms/. Other users of the old path still need a look. A test should pin down three things: the first take returns true, a second take returns false, and a raise followed by one take returns true exactly once.